The report sections window lets me pick which parts of the report to print, but it has nothing for the load combinations. Today I cannot turn on a table of the load combinations after the internal forces. I also cannot ask for every calculation section to be printed once for each load combination. The table should be a normal section: saved with the project, and switched on and off by "Vali kõik" like the summary is. The per-combination printing is only a viewing choice for the open window. It should not go into the project file or mark the project as modified.

The report sections dialog today has a grid. "Vali kõik" sits at the top, then the eight section boxes held in boxes[0..7], then the summary box in a fixed row 9, then OK/Cancel in row 10. The summary has its own summaryState, and selectAllClicked drives it together with the eight sections. There is no way to reach the project's showCombinations flag from this dialog. There is also no way to reach the window's "all combinations separately" mode.

I need two new boxes that behave differently. The combinations table behaves like the summary. It has a combinationsState read from project.showCombinations, it is toggled by its own click, and "Vali kõik" sets it too. It belongs right after "Sisejõud" because that is where the table prints. The all-combinations choice is not a section of the record at all. So it sits below a separator line with a tooltip, "Vali kõik" leaves it alone, and copyInto never touches the project with it. MainWindow::editProject fills it from doc->allCombinations() before exec and writes it back with setAllCombinations after OK, outside the record comparison, so it triggers no modified mark.

The hard-coded row numbers no longer work once a box goes in the middle. I'll replace them with a running row counter and a small addBox lambda that makes the label, the buddy checkbox and the two grid cells. The eight-box loop then inserts the table box when i == 1. The new widgets are created in the order of the grid rows, so the default focus order would already put the table after the forces. Calling tabInVisibleOrder before giveAltLetters should keep it that way. It still needs a look that it really orders by grid position.

Edge cases: a project that predates showCombinations probably loads it as 0, so the box starts unchecked. Unchecking "Vali kõik" has to clear the table as well as the summary. Clicking the table box alone must not disturb the eight sections or the summary, and the summary box alone must not disturb the table. selectAllClicked and copyInto both need the combinations lines added. copyInto has to store combinationsState into project.showCombinations.

The existing select-all test should start from showSummary = showCombinations = 0. It should check that after "Vali kõik" both flags are 1, and that the all-combinations box stays unchecked. After clearing, both flags should be back to 0. I'll turn the summary-only case into a loop over pointers-to-member for summaryBox and combinationsBox. Each pass clicks one box and checks that only its flag is set and showSteelData stays 0. Finally, a focus-chain walk from boxes[8] should collect only the checkboxes. It should give "Vali kõik", steel data, forces, the table, the remaining six sections, the summary, and last the window's own choice.